After a picked weave is tiled over the foreground colour and its long floats are marked, pressing Undo while the marks are still up does not cleanly take the whole command back. One Undo should restore the cells, the palette entry the marker colour took, and clear the float marks. An open float question should no longer change the picture, and Redo should bring the tiling back without the marks.

Tiling a picked weave records more than one undo step: the tiled cells, a palette change for the marker colour, and probably the marked cells. Each is its own entry in the undo store, so one Undo only takes back the last of them. The picture and palette are left half restored, and the float marking stays on the grid. A float query started on that marking still points at cells that no longer carry it. It would then write its answer into a picture the user just undid. The undo store gets a way to join the steps recorded since a mark, RecordedSteps and JoinStepsRecordedSince, so that one command replays as one. I prefer that over keeping the marker's palette change out of undo, because the palette really does change. Undo on the grid also has to drop the float marking. The query must then see the empty marking and apply nothing.

In the tool test I show the picture, set foreground 3 and the tile parameters, and keep the palette. I tile with marking, start a query and Undo. I then check the picture rows and palette are back, UndoCount is 0, FloatMarking is empty, and Apply("4", AtMost) leaves the picture alone. Redo must give the tiled column again, without the marks. The undo-store test covers the join, including a limit that drops the group's first step.